When the simulator writes the program's comminfo.ini, it records only the meters' devices. A simulated weighing scale is never written there, so the program cannot find it. The file should also name the scale's device and protocol. Any line settings left over from a different scale should be cleared so that the line follows the protocol.

Today WriteProgramFiles sets each entry in the "Devices" section from request.devices and then saves comminfo.ini. The request carries nothing about a scale. I am adding an optional scale protocol and a device string to ProgramFilesRequest. When the protocol is present, the function writes Device and Protocol into the "Scale" section, using ScaleProtocolName for the protocol. When it is absent, the section is left untouched, so runs without --scale keep whatever scale the operator has configured.

The edge case is stale line settings. For example, a Parity=E left by another scale would override the new protocol's defaults. Instead of writing the protocol's default line values, I empty every key in kScaleLineKeys that already exists. That way the program falls back to the protocol's own defaults, and keys that are missing are not created. The test seeds a [Scale] section with a Parity value and writes SBI. It then checks the device, the protocol, and that Line() equals DefaultScaleLine(kSbi), while sysinfo.ini still does not exist.